Logging out always wipes the remembered account: the stored login account becomes empty and its type -1, even when the author ticked "remember account". The next login dialog then comes up blank. A remembered account should survive logout, and only a not-remembered one should be forgotten.

Right now the logout path clears the token and account in the store. It also blanks GetLoginAccount and sets GetLoginAccountType to -1 no matter what the author chose. The existing test even pins that down after a password login with the account saved. The cause is that logout treats "forget the session" and "forget who logged in" as one step. The save-account choice is recorded, and GetSaveAccount reads true after logout, but logout never consults it. I'll make logout keep the login account and its type when the account is to be remembered. Gender stays 2 either way.

The test should cover both branches. The first is a remembered login followed by logout: the stored login account equals the account and its type is 0. The second logs in again, sets the stored flags to false through SetStoredFlags, and logs out. That should clear the login account back to "" and the type to -1, while GetSaveAccount is still expected to read true afterwards. A separate dialog test should check that the login dialog shows the account with "remember" checked.